Several of the per-value effects (Posterize, Lighten's square root, Noise and Sharpen) still run scalar or 128/256-bit loops on processors that have 512-bit vectors. On large images they are slower than they need to be. They should use the widest vectors the processor offers, chosen at run time. Their results must stay bit-for-bit the same as the plain rules, including for NaN, negatives, values above 1 and exact ties. Noise must also keep drawing the same random sequence and leave the program's generator in the same state afterwards.

Today PosterizeValues picks the AVX kernel when WideVectors() holds and lets the SSE2 kernel finish the remainder. Nothing goes wider than 256 bits. RootSse2 widens each float to double, takes the square root there and narrows it back, so each instruction handles two values. Noise runs as a plain loop inside the effect: it calls RandomIntFrom per value and adds (k - 5) / 100.0. Sharpen's row is probably a scalar loop behind SharpenRowPlain. None of these can use 512-bit registers.

For the root, the double detour buys nothing. A double has more than twice a float's precision, so rounding the double root to float gives the correctly rounded float root, which is what sqrtps returns. That lets RootSse2 use _mm_sqrt_ps directly, and I can add an AVX version on the same pattern, keeping the v >= 0 mask that turns NaN and negatives into 0. Posterize gets a 512-bit kernel that reuses the existing idea: scale by the number of levels, round the magnitude by adding and subtracting 2^52, restore the sign bit, then multiply by the inverse. Clamping uses max then min in that order, so a NaN passes through as it does in the scalar rule. The 512-bit pass returns how far it got, and the AVX and SSE2 kernels then run on p + i for what is left, so the calls chain by adding to i rather than assigning it.

Noise needs the generator's jump-ahead. RandomStateAfter(state, j) gives each lane its own starting state. Because the map S -> A S + C applied 32 times is again affine, both vectors step 32 draws at a time with A' = RandomStateAfter(1, 32) − C' and C' = RandomStateAfter(0, 32). The draw is the high half of S × 10. _mm512_mul_epu32 multiplies only the even 32-bit lanes, so I interleave the states: lane 2m holds value m and lane 2m + 1 holds value 8 + m. The even products and then the odd ones come out in value order. The kernel assumes RandomIntFrom draws this way, and I still need to check that against its definition. (k − 5) / 100 comes from a ten-entry table computed exactly as the plain loop computes it, looked up with a two-register permute. Fewer than 32 values returns 0, and the plain tail restarts from RandomStateAfter(state, i).

For Sharpen I won't write intrinsics. An always-inline body, wrapped in a function compiled with avx512f and prefer-vector-width=512, lets the compiler vectorise exactly the same double operations, so the bits cannot differ. The same reasoning covers the generic EachValue and EachPixel loops in the effects file. They get 512-bit instantiations selected by Vectors512().

GCC 12 warns maybe-uninitialized inside the 512-bit intrinsics, so I suppress that around those kernels only. Alongside this, the kernels header needs declarations for NoiseValues, NoiseValuesPlain, SharpenRow and SharpenRowPlain, plus <cstdint>. The Noise effect has to call NoiseValues per chunk with the state at that chunk's offset. The final SetRandomState stays as it is, so the sequence continues unchanged.

Tests should compare each effect with its plain reference at every vector width. Inputs should include NaN, negatives, values above 1 and ties, and lengths that aren't multiples of 32, 16 or 8, so every remainder path runs. Noise also needs chunk starts at arbitrary offsets so the jump-ahead and the tail state are checked. Sharpen needs widths near 3. Lighten should be checked exhaustively against the double-precision root, or at least on boundary values.